Every notification post copies each matching observer's block, and also copies the name string into the notification. Posts sit on the path of every registration the system reports, so that per-post copying is wasted work. Posts should stay cheap, and observers added or removed during a post must still not change who hears it.

Today `postNotificationName_object` walks `observers_` and copies the block of every observer whose name matches. The first four go into a stack `std::array` and the rest into a `std::vector`. Only then does it call them. That snapshot is what keeps additions and removals during a post from affecting who hears it. The catch is that copying a `Block` (probably a `std::function`) can allocate on its own, so the stack array does not really avoid the cost. `NSNotification` also copies the name it is given. I'll make `observers_` a `shared_ptr` to a const vector that is replaced, never edited. A post then just copies the pointer and iterates the list it started with. `addObserverForName_usingBlock` and `removeObserver` copy the vector, edit the copy and swap it in. That moves the cost onto registration, which is rarer than posting. The `<array>` include goes away.

`NSNotification` will hold its name by const reference. That is fine while it lives only for the post, which is what the new comment states. I still need to check that no observer copies or keeps a notification past its block. Tests should pin down four things. An observer added during a post is not called by that post. One removed during a post is still called. An observer that removes itself inside its own block runs without trouble, because the held snapshot keeps that block alive. Nested posts and `name()` behave correctly.